The per-chip run logic (the chip run, its targets and the "no programmer" message) sits in the command-line layer and depends on the CLI's option struct. That makes it unusable by other front ends. Move it into the production layer, so that any caller can run chips without going through CLI options.

This file picks sockets for a job. When a device path can't be added, or when no socket is found at all, it returns kExitNoDevice with the text from no_programmer_text. That helper comes from cli/chip_run.h, together with ChipRun and Target. ChipRun currently takes the whole CliOptions, but it only needs the connection options and the three outputs: dump_flash, dump_eeprom and trace. Keeping it in cli ties production code to command-line parsing. I'm moving chip_run into production and splitting its inputs into ConnectionOptions and a ChipOutputs bundle.

In this file, the work is only the include path and qualifying both calls as production::no_programmer_text. The exit code and message stay the same. The list command, the job port (which now builds production::Target and passes the outputs), and output_clash's signature follow the same pattern, while the single-programmer command goes further, showing its messages through a production::OperationView. A test should pin that choose_sockets still returns kExitNoDevice with the same text, both for a bad device path and when no sockets are found.